The settings page should read the game's settings file the way the game itself does. A file larger than 1 MiB should be ignored, leaving the page on its defaults. A NetworkConnection of "dialup" in any letter case should count as dial-up, so the page matches what the game will actually use.

The page already falls back to defaults when there is no settings file, and it treats anything but DIALUP as a network. The launcher side reads this same file with a 1 MiB limit. It skips a larger file entirely but reads a file of exactly 1 MiB. The page should follow the same rule, so it never shows values the game will not see. I'll check the file's size before parsing rather than reading a truncated prefix, because a cut-off read could still pick up the early values. The connection type should be compared without regard to case, the way the game takes it.

The test builds one file that is one byte past 1 MiB. It holds a valid section with TrackerLogin "joe" and "dialup", padded with semicolons. It also builds the same file unpadded. Each time it cancels and reopens the page so the file is read again. For the big file the login should be empty and dial-up off. For the small file the login should be "joe" and dial-up on.